With dynamic phenology, the grid table holds stacks without grid values for the fixpoint days. Optional grid lookups that run into these entries report the grid as missing. Lakes then stop with the "no POND-Grid" error, and optional inputs are silently skipped. Every lookup should find these grids wherever they sit in the table.

In the snow model's ReadLakeModel, ponding storage is fetched with Find("ponding_storage"), falling back to "ponding_storage_top". An empty view leads to the fatal "LAKE-grid was found, but no POND-Grid" error. The other optional lookups call FindGrid(name, false). The second argument probably controls whether the search continues past grid-table entries that have no values, like the fixpoint-day stacks of dynamic phenology. Grids registered after such stacks, including the meteorological ones, then look absent. Find probably behaves like the false form. I need to confirm that before relying on it.

Changing Find itself would affect callers I have not audited, so I use FindGrid(name, true) here. When the index is greater than 0, I take the values from (*grids()). The fallback to ponding_storage_top and the fatal error on an empty view stay as they are. The same switch to true applies to the other optional lookups: evaporation lake model, gwflow ponding, snow_evaporation, meteo inputs, glacier snow grids, interception_evaporation0, sunshine_duration, temperature and the statistics indices. A test should register a value-less stack before ponding_storage and check that lakes load without the fatal error.